After a correction saves a deal, or after the duplicate-check "search" answer, the period windows are refreshed or filled by period name alone. A window showing another base folder's period of the same name gets refreshed or filled too. Only the correcting base folder's period windows should react.

Today the window layer's ReFreshPeriodWindow and ShowDealsInPeriodWindow take only the period and a record number or comma-joined records. App forwards just those, and UpdateWindow::correct passes form.oldPeriod and form.targetPeriod. Two base folders can each have a period called "2024", and nothing tells the registration window which one is meant. So a correction in one ledger can make an unrelated ledger's window search again, or can list deals in it.

I'll add baseFolderPath right after the App parameter of both virtuals and of the AppWindows methods, as the first parameter of the App methods, and as a trailing parameter of the MainWindow methods. The comment will say that a same-named period of another base folder is left alone. UpdateWindow passes form.baseFolderPath. AppWindows hands the path on to the main window's refresh and show methods as a trailing argument, and their matching logic still needs a look. The layer-test double should log the base folder as well, so the test pins down that the path reaches the layer unchanged.